Loading run-length encoded 24- and 32-bit TGA files, photographs above all, is slower than it should be. Photographs break into very many short packets, so the work done per packet, not per byte, sets the speed of the load. I want left-to-right rows of 3- and 4-byte pixels to decode noticeably faster. Everything else must stay as it is: identical decoded bytes, the same result codes for truncated or corrupt files, and the same behaviour for right-to-left images and for 1- and 2-byte pixels.

Right now `unpackRowOf` sends every pixel size to the generic `unpackRow<b>(row, rightToLeft)`. That routine continues the packet the previous row left open, using `packetLeft_`, `repeat_`, `packetData_` and `at_`. For photographs the packets are mostly a few pixels long. The per-packet overhead then dominates: copies of varying small lengths, and repeated pixels written a few bytes at a time. I only want to speed up the 3- and 4-byte cases read left to right. Right-to-left rows and the narrow pixel sizes can stay on the generic path, so `unpackRowOf` will branch on `rightToLeft` for those two sizes.

The forward routine keeps the same packet state and bounds checks. It reads the packet byte at `at_` and fails if `at_ >= fileSize`. It sets the count from `PacketCountMask` and the repeat flag from `RepeatPacket`. It checks with `file_.contains` that the packet's data is present and returns E_FAIL if not. Two things make it faster. First, a raw packet of at most 32 bytes becomes a fixed 32-byte copy through a local buffer, which the compiler can turn into a couple of wide moves. It does this only when the file really holds 32 bytes from the packet's data onward; otherwise it falls back to an exact `memcpy`, so it never reads past the file. Second, a repeated pixel is assembled once into a 32-bit register value and stored as 4-byte words. For 3-byte pixels each word spills one byte into the next pixel. Building the word in a register rather than in memory avoids a store-forwarding stall.

Both tricks write past the bytes they own. Going left to right, anything spilled inside the row is overwritten later by the next pixel. What spills past the row's end needs somewhere to land. I'll add a `RowSlack` of 32 bytes to the scratch allocation, since a 32-byte copy starting inside the row overruns by less than 32 and a repeat word by one byte. Right to left this would clobber pixels already written, which is why that direction stays on `unpackRow`. I still need to check that every caller passes the scratch buffer, not the level memory, into `unpackRowOf` whenever run length is on. That would hold if scratch exists whenever `runLength_` is set, but I want to confirm it.

Edge cases I care about. A packet that spans rows is clipped by `n = min(packetLeft_, width - column)`, and the rest carries over. A raw packet near the end of the file must take the exact copy. A packet whose data is truncated must still give E_FAIL. For 4-byte pixels the word store fits exactly, with no spill.

Tests should decode photographs and synthetic files through both paths and compare the bytes. They should cover raw packets crossing row ends, raw packets whose data ends within 32 bytes of the end of the file, repeat runs that finish exactly at the row end, odd widths for 24-bit pixels, and truncated files in the middle of a packet, checking that the result codes are unchanged.